An export run from the command line or the app should remember its choices in the show it writes, so the next export starts from them. Tests that export the shared sample show would then change a fixture that other tests also read, so they must stop doing that.

The frame-command test exports kShow, the shared sample show, straight to an AVI with codec none and standard size, and then reads the picture at a set of times. Once an export stores its choices in the show it exports, that call rewrites the fixture itself. Later tests would then read a file changed by this one. Their results could depend on the order they run in, and the sample data in the source tree would be modified.

Rather than keep the stored choices out of the CLI path, I copy kShow into the QTemporaryDir as show.qvs with QFile::copy. I assert that the copy succeeds, so a failed copy stops the test at once instead of showing up later as an unclear export error. The export then writes to that copy, and the rest of the test still compares frames against the copy's AVI. The saved-show test needs the same copy step. A one-line comment explains why the copy is there.